When stdin is a Windows console, typed text is read as bytes in the console's code page. Any character the code page lacks is already lost before it reaches the clipboard. Typed input should keep every character the user entered, including ones outside the code page and ones needing surrogate pairs.

Right now the Windows Read goes through ReadFile for every handle. For a console, that returns bytes in the console's input code page, so characters the code page cannot hold are gone before the tool sees them. The fix is to read a console with ReadConsoleW and turn the UTF-16 units into UTF-8 myself. This file needs a helper, Utf8OfUnits, that takes a run of char16_t and writes UTF-8 into a caller's buffer. A valid high/low pair becomes one code point. Any other unit, including a lone surrogate, goes through PutCodePoint as it is, so no unit is dropped. The return value is the byte count.

The caller has to hold back a high surrogate left at the end of one read, because a read can split a pair. That is why the helper only joins a pair when both units sit inside the run it is given. Tests should pin down three cases: a pair joined inside one run, a high surrogate at the end of the run written as-is, and a stray low surrogate written alone.